The four tables and their column lists are written out separately in the file backend's schema, in the server backend's schema, and again in the tool that copies an old database file into the current store. Any change to the schema has to be made in all three places, and they can drift apart without anyone noticing. The server is also getting a job-slot table that only gateways use. The copy tool should work from the one shared description of the schema, copy only the real data tables, and behave as it does now.

Right now this copier carries its own kTables array of four entries, each holding a name and a hand-written, comma-separated column string: SpamSystem, Liste, LogTable and Statistik. CopyTable builds a SELECT against the source file from those strings, ordered by rowid. It turns each row into literals and issues an INSERT through SQL_Stmt into the active store. TargetEmpty refuses to start if any of those tables already has rows, and CopyAll runs every copy inside one BEGIN, then commits or rolls back. The column strings repeat what the file and server backends each spell out in their own DDL constants, so the same schema exists three times.

The file and server backends are moving to a single schema description with functions that produce their DDL, and this copier should read the same source. I'll drop the local struct and array and use schema::Table and schema::kTables, building the column list with schema::ColumnList(table). I could have kept a local table of names and only taken the columns from the shared description. That would still leave a second list of table names that has to match the real one, and removing that duplication is the whole point. The SELECT and the INSERT both use the same generated column string, so the columns still pair up positionally however the description orders them.

The shared description now also covers the server-only jobslot table. It must not be copied, because an old SQLite file has no such table and the prepare would fail with "cannot read". It must also be skipped in the emptiness check, because on a shared server jobslot can legitimately hold claimed rows, and that would block an import for no reason. So both loops need a schema::IsDataTable filter. In CopyAll I keep the short-circuit through ok, so the first failure still stops the loop and leads to ROLLBACK.

The name in the shared Table is probably a std::string_view rather than a const char*, since the string-building code needs to convert it. I'll change CountRows to take a string_view and build the query with std::string(table). In CopyTable I'll make a local std::string name once and use it for the statements and every report line, so the messages read the same as before: "cannot read ", the per-row failure with its row count, and the "read, … written" summary. TargetEmpty needs an explicit std::string conversion when appending. One thing still needs a look: the order of schema::kTables decides the order of copying and of the report lines. It was SpamSystem, Liste, LogTable, Statistik here, and I should check the shared list keeps that or that nothing depends on it.

The other parts follow. The file backend builds its BEGIN IMMEDIATE/COMMIT script from schema::FileDdl(). The server backend builds its table count, create, citext detection and conversion, and slot-table statements from the shared functions. All of them need the header included, as this file does.

The test that matters pins the schema a fresh database actually gets against what earlier versions created. For the file engine that means the exact sqlite_master texts. For the server it means every column with its type and default, jobslot included, and every index definition, including the unique folded index on Liste's Email and the folded index on SpamSystem's what. That catches any drift in the generated DDL. Beyond that, the existing copy tests should still pass unchanged, which shows jobslot is neither checked for emptiness nor copied.